When a page's renderer dies, the page quietly reloads itself after a wait that it backs off on its own. That is a second, hidden reload path next to whatever the page's owner does. I want the page to stop reloading itself, so that recovery and load counts stay with the code that owns the page.

Today ServicePage connects to renderProcessTerminated and ignores NormalTerminationStatus. For any other status it waits one second and then triggers Reload. If the previous restart was less than kCalmMs ago, it instead doubles the last wait, up to kLongestWaitMs. It also counts each restart in renderer_restarts_. Those reloads happen behind the owner's back. The ticker panel already has its own retry with growing waits and counts its own loads. An extra reload from the page can probably confuse that bookkeeping. I could add a switch or emit a signal instead. But keeping a second backoff policy in the page only duplicates what the owner does, so I drop the handler entirely.

That also takes out last_restart_, restart_wait_ms_, renderer_restarts_, the two constants, RendererRestarts(), and the QTimer, algorithm and QElapsedTimer includes. Any other callers of RendererRestarts still need a look. The GUI test that SIGKILLs the renderer and expects a fresh load goes away. The end-to-end ticker test should print load counts, page state and retry state when its wait fails, so a stray reload shows up plainly.